Web-service replies are read with the same lenient integer rules as the game's own files. So an unsigned count written as "-0", or with a sign, fraction or exponent, can slip through. Those replies need a strict, digits-only reading with clear errors, while the game's files keep their lenient reading.

Today `read_unsigned` goes through `read_integer`. That reader is probably lenient about how an integer is spelled, and likely lets "-0" through as zero. Game files rely on that, so I won't tighten `read_unsigned` itself. Instead I'll add a strict reader beside it. It peeks past whitespace with `peek_ws`, and if the next character is '-' it parses the whole number and takes its spelling from the text between the start index and the end. A '.', 'e' or 'E' in that spelling means it was never an integer, so that is `invalid_type`. Otherwise it is `invalid_value`, with a message quoting the integer as written. Anything without a sign goes on to `read_unsigned` with the same `max`. I still need to check that `read_unsigned` already rejects unsigned fractions and exponents, as the declared contract promises.

Beyond this, the header needs the declaration. It also needs a field helper, covering plain and optional unsigned members, that null-checks optional ones and then calls the strict reader with the member type's limit. Tests should pin that "-0", "-3", "-1.5" and "-2e1" each fail with the right error kind and text. Plain digits up to the maximum should be accepted, values above it rejected, and null should reset an optional field.